The benchmarks and tests turn QString paths into the narrow strings that the data library and readers take by converting them to the ANSI code page. A temp folder or program folder with characters outside that code page then yields a wrong path. Path conversion should follow the file-name encoding instead.

Right now the benchmark fixture OpenSeason calls platform::toAnsi in two places. One builds the data folder passed to StartDataLibrary. The other converts the season file path before constructing TLeagueDataExpanded. The same pattern repeats across the test fixtures: DataLibraryTest, TableTest, SampleWindows, the main menu and button bar XML tests, and the editor host. toAnsi is a text conversion meant for strings in the legacy code page. Using it on paths mixes two concerns, and it breaks whenever a folder name holds characters the code page cannot represent. A temp directory under a user profile is one likely case. The code expects a path conversion, so I'll use platform::toFileName from FileName.h. It states the intent and produces whatever encoding the file APIs actually expect.

This is a mechanical swap. I replace the CodePage.h include with FileName.h wherever a file no longer needs code-page text. The XML validation test now includes CodePage.h alongside FileName.h, presumably because it needs code-page conversion. The existing tests are the check that nothing regresses, since they open leagues through these paths.